Password handling for the command-line tool has several gaps. An empty password from the environment variable or from the terminal prompt is accepted and sent to every device. A password file gives no sign when a line is malformed. A password cannot contain a leading space, start with '#', or be an ID that contains spaces. Nothing warns when other users can read the file. Every device is also tried with the shared default password at once, so a wrong password is sent to all of them. I want empty passwords refused wherever they come from, and password files that can hold any password. Bad lines should be reported with their line number and a warning given for readable files. Devices that only have the default password should not all be hit with one that is wrong.

Today `Credentials::load` accepts whatever the environment variable or the prompt gives, including an empty string. It only checks the file result with `isEmpty()`. `parse` returns a `Credentials` in every case and has no way to report a bad line. A `QRegularExpression`-based split means a password line is trimmed and a leading '#' becomes a comment. I will change `parse` to return an optional and fill a `problem` string that carries the line number. Quoting takes `\"` and `\\` as escapes, so any ID or password can be written. A quote that is never closed, or text right after a closing quote, is an error and not a silent guess. `load` refuses an empty variable or an empty typed password with a clear message. It warns when the file carries group or other read permission, but still goes on, because refusing would break setups that work today. Tests should pin down quoted IDs with spaces, a quoted "#secret", escapes, an unclosed quote giving a line number, and the default line written as "*" or on its own.

For the login side I need `hasOwnPassword`. It lets `logInAll` tell devices on the shared default apart from those with a password of their own. The shared-password devices beyond the first ones can then wait. If every device that answered on the shared password refused it, the rest are marked spared and are never sent it. Callers such as `runBatch` and the info output then have to pass retry settings and handle the new spared result. That result probably needs its own text through `failureText`.